The word "spec" is used for two different things in the codebase. Sometimes it names a parsed colour specification, meaning a ColourSpec with its pairs. Sometimes it names a browse column's description, meaning a TBColumn. Readers moving between the colour parser, its tests, the field entry colours and TBrowse keep having to check which one a given "spec" is. Each local, parameter and field should get a name that says what it holds. Behaviour must not change at all.

Today TBrowse::Configure parses colorSpec into a local ColourSpec named spec. It takes standard_ and enhanced_ from that local. TBrowse::ColumnWidth and TBrowse::CellText both bind `*columns_[column]` to a const TBColumn& that is also named spec. In these functions the column's width, heading, block and picture are all reached through that name. So the same file uses spec for a colour parse and for a column. ParseColourSpec, ColourSpecText, ColoursOf and the ColourSpec tests also name their ColourSpec values spec. The fix is purely about naming.

I use `colours` wherever the value is a ColourSpec. That covers the Configure local, the parser's working copy, the ColourSpecText parameter in both the header and the definition, ColoursOf, and the test locals. It also covers the PairCase member in the tests, which holds the input text. For the TBColumn references I use `shown`, since the column is what the grid displays. I considered `column` for those, but ColumnWidth and CellText already take an int parameter called column, so that would shadow it or clash with it. `col` reads too close to the colour names. I prefer renaming both sides over renaming only one, because once either side changes, any leftover spec would still mean two things.

Nothing semantic moves. The same expressions are evaluated in the same order, and the `-1` width probe in ColumnWidth stays as it is. The ColourSpecText parameter is renamed in the header and the definition together so they stay consistent. The existing ColourSpec tests already pin the behaviour: pair parsing, missing pairs keeping the current ones, and text round-trips. No new test is needed. They only have to keep passing, along with any TBrowse tests, once everything builds.